When the server stops answering after a settings save is sent, the data location may or may not have been stored, but the new server name is dropped. The next start can then pair a stored location with the old name. The window should keep the name in step and say so in the box.

Today CommitOutcomeUnknown and UnknownOutcome build a plain RuntimeError that carries the cause's number. A caller such as SaveDatabaseSettings cannot tell "may or may not have been stored" apart from an ordinary failure except by matching the wording. So it treats both alike and never saves the server name. I don't want a new number for this. This header says the numbers are the file engine's own result codes, which the server and the site tool share for the same causes. Boxes and scripts depend on that.

Instead I'll add a type in this header, OutcomeUnknown, deriving from RuntimeError. It keeps the number and description, and existing catches of std::exception still work. The header must now include RuntimeError.h. I still need to check that every throw site throws the returned object itself and not a copy sliced to RuntimeError. The same goes for the loaded server module, which must let the type reach the caller. Two tests should pin this down. In the module test, stop the backend with SIGSTOP before COMMIT and expect OutcomeUnknown to arrive. In the window test, expect the box to end with "The server's name was saved." and the hive to hold the new name.